When re-fitting a frame, every macroblock is quantised and coded anew, even ones whose picture has not changed. Those unchanged macroblocks should decode exactly as they did in the original frame, so only the changed parts lose fidelity and fitting work is spared.

Today the encoder keeps its quantised blocks in a private Levels struct, holding the DC as coded plus the AC levels in zigzag order, and the decoder only turns a frame into pixels. To carry an original frame's blocks into a new encode, the decoder must read them out as levels, and the encoder must accept them as input. Both sides need one shared type. I am moving the struct into the header with MdecHeader as MdecLevels, and I am aliasing Levels to it so the encoder's code is unchanged. This beats converting between two near-identical structs.

The subtle part is what dc means. For version 2 it is the 10-bit value itself. For version 3 it is the component's running DC, not the coded difference, so that the differences are recomputed when re-emitting next to freshly quantised blocks. The comment must say this. A test should check that reading and re-encoding with everything kept reproduces the same pixels for both versions.